The club listing query's column order is spelled out in more than one place: the gallery windows, the featured-club panel on the start window, and their own hard-coded column numbers. Each window keeps its own private indexes such as 10 and 11 for the federation name and logo. If the select list is ever changed, these numbers drift silently and show the wrong field. The column positions should be defined once, shared, and checked against the database.

Right now the gallery code builds the listing from a shared `listingHead()` of twelve `c.` columns plus a per-window `listingTail`. That tail starts with `p.codpais` and then holds the from/where lines. In the federation selector I keep `colFederacao = 10` and `colLogoFederacao = 11` locally for the counted title and the logo picture. The start window keeps its own copy of the same select list with `c.Estadio` and `c.Capacidade` appended, and its own `Column` enum. So there are three sources of truth for one shape.

I want one shared place for the listing that owns both the select list and named positions, from NomeClube through LogoFederacao, then CodPais, then where any extra columns begin. Callers should supply only extra columns and the from/where lines. The tail is therefore no longer the place for `p.codpais`. I rename it to `listingFrom` so it holds only the from/where part, and `GalleryDef` builds the full statement itself. Here I use `listing::Federacao` and `listing::LogoFederacao` in place of the local constants. The year gallery needs the same rename, and any other gallery probably does too. A test should run the statement against a known club and check that each named position returns the value stored under that column name, with codpais looked up through the country. It should also check that the column count is the first extra position plus one.